When a page arrives with no charset in its Content-Type and none declared in the markup, the extractor lets the web engine decode it with its Latin default. UTF-8 pages then show mojibake in the extracted text. Such pages should be read as UTF-8 whenever their bytes are valid UTF-8.

Today TPageExtractor::Start prepends a base tag to the HTML and passes the result to handler->SetPage. The content type is passed unchanged, or as plain "text/html" when it is empty. Because nothing names a charset, the engine falls back to a Latin encoding, and multibyte UTF-8 text is garbled. The fix has to respect any charset that is already declared. So I only step in when neither the content type nor the first 4096 bytes of the HTML contain "charset", checked case-insensitively. Limiting the scan keeps it cheap, and a meta charset normally sits near the top of the page. In that case I run the raw html through a QStringDecoder for UTF-8, and if it reports no error I append ";charset=utf-8" to the type.

Bytes that are not valid UTF-8 keep today's behaviour. Pure ASCII passes the check, which is harmless. The keyword test is loose, since "charset" anywhere in the body prefix counts, but a miss only means falling back to current behaviour. Tests should cover four cases: UTF-8 text with no declaration comes out correct, Latin-1 bytes stay untouched, an explicit header charset wins, and a meta charset wins.